A single daemon-link header currently holds a grab-bag of route-specific helpers. It has the run-list building, the terminal working-directory check, and the wrong-answer messages for stopping a run or a terminal. Because of this, the daemon link layer knows things only the runs and terminals routes care about. Each route file also keeps its own copy of the small "refresh the catalog watch if there is one" helper.

I want each piece to live with the feature that uses it and the duplication gone. The link layer should only talk to the daemon, which makes ownership clearer and the code easier to change. Route behaviour and messages must stay exactly the same.

Today the runs routes include the daemon-link requests header. They reach the daemon through `state->daemon_link()`. They build the listing with `daemon_link::run_entries` and stop runs with `daemon_link::kInvalidRunStop`. They also define a local `look_now` that calls `state.catalog->look_now()` when a catalog watch exists; tests build a state without one. The terminals routes carry an identical copy of `look_now`, plus their own use of `resolve_cwd`, `CwdRefusal` and `kInvalidTerminalStop`. None of these pieces are daemon-link concerns. The run-entry merging is about what GET /api/runs returns. The cwd check is about where a terminal starts. The stop messages are only used by the link test and by the route that stops that kind of thing.

I'll split the header up. `RunEntry` and `run_entries` move into the runs namespace under a run-list header. `resolve_cwd` and `CwdRefusal` move to a terminals working-dir header. Each stop message becomes a file-local constant in its route, with the same text. The null-tolerant refresh becomes a single `daemon_link::look_now` taking the catalog pointer, in the catalog-watch header. That header sits next to the watch, so it belongs in the link layer, and both routes share it instead of duplicating it. I'll also switch the routes to reading `state->daemon` directly in place of the `daemon_link()` accessor. That needs the context to expose the member, which I still need to check across the app and any other callers of the accessor.

The link tests lose the run-entries case. That case belongs with the run-list code now, so it should move to a runs test. It still pins down canonical-path matching through symlinks, dropping unreadable records, paths outside the root having no workspace path, and stable order for equal times. The link test for stop failures now passes the message strings inline, and the expected texts stay the same. Beyond that, the routes should answer with the same statuses and bodies as before.